The fake test plug-in cannot take the host's load/release lock, so there is no way to test how the host handles a stop request while a plug-in holds that lock. It should be able to keep the lock when its stored session asks for that, so this path gets covered.

Today the fake plug-in only echoes each life-cycle call through qv_error, for example "load 1 key=value" from qvpg_load_session, so the order of calls can be checked. Nothing in it ever calls qvpg_loadrelease_disable, so the host never meets a plug-in that holds the lock. I want that behaviour to depend on session data. Then the same built library serves both tests, and the new test only writes "[Fakeplug]\nhold_lock=1\n" into session.ini. This avoids building a second plug-in or adding another build define next to FAKE_NAME and FAKE_VERSION.

The check runs only when what is 1, and it needs key to equal "hold_lock" and value to equal "1" exactly, so the existing pairs alpha and beta behave as before. The lock is taken before the usual "load 1" line is written, so the output order stays readable. This needs <cstring> for strcmp.

The test should pin down three things. After SIGTERM, "Quit postponed" appears. No "\nrelease\n" line appears before SIGKILL. session.ini stays unchanged. Because of this, the existing test now matches "\nrelease\n" as a whole line instead of the bare word, so the check is stricter.